Two kinds of JSON data file still break the reader. The first is an array holding an empty object, such as [{}] or a deeper [[{}]] inside a tuple. No data value is an empty tuple, and some arrays of them make the reader overrun its buffers. Such files should be rejected with a clear error. The second is a zero written as a long run of zero digits, like 0.000000000000000000000000000. The number parser trips over these, so they should read as zero. They must stay reals, so an integer variable still rejects them.

Today check_json_nesting keeps only an integer depth counter while it steps through the text. It skips string contents and honours backslash escapes. It throws once the depth goes past max_depth, and it knows nothing about which brackets enclose the current position. Separately, plain_json_zeros rewrites all-zero numbers only when an exponent follows them, and it writes them as "0" or "-0". That misses plain long zero runs like 0.00000…. It also turns a real into something that reads as an integer, so an int variable would quietly accept data that was written as a real.

To spot an empty object inside an array, I need the stack of open brackets, not just a count, and the last significant character. I'll track the stack as a string of '[' and '{', and the previous character outside strings and whitespace. A '}' right after '{', whose enclosing bracket is '[', throws. Skipping whitespace matters so that "[{ \n }]" is caught. Skipping string contents matters so that a key like "{}" doesn't count. A top-level {} and an empty object as an object member stay allowed. The depth test becomes open.size() >= max_depth before the push, which is the same limit as before. I'll pop only when the stack is non-empty, so stray closers don't break anything. Since the function now checks more than nesting, I'll rename it to check_json_shape and update its callers in the driver and the fuzzer.

For the zeros, I'll compute where a valid exponent ends, if there is one. A number counts as real if it has an exponent or a '.' before j. Only all-zero reals get replaced, by "0.0" or "-0.0". Bare 0 and -0 stay untouched, and so does 0e with no exponent digits. Tests should pin down the empty-tuple cases, whitespace, braces inside keys, and each zero form.